The keys' help is currently shown inside the side panel, and opening it forces the panel out. It should instead lie over the game itself in any window size, keeping the keys while it is open. There should also be a way to page the message log back and forth from the keyboard.

Today StupidWindow::attachSidePanel only hands the view a SidePanel, and toggleHelp asks the view to flip the panel's help, which makes layout bring the panel out. The view is now getting its own help overlay, which sits over the game area and goes modal while it is shown. So when I attach the panel I also give the view a HelpOverlay built from commandManager. That way the help exists whenever the panel does, and it reads the same key mappings the panel lists.

For the new Older/Newer Messages window commands, the window needs a handler that scrolls the panel's log by some number of messages. It should only do this when getSidePanel is non-null and isPanelShown is true, because scrolling a hidden log would move it with nothing on screen. The command dispatch that calls scrollMessages and the scrollLog method on SidePanel still need a look. Tests should check the Page Up and Page Down keys, and that the help paints over the game at each window size.